The window's lists no longer go through Qt's item-view and model machinery, so the widget-level test helpers stop working. The driver behind the reliability soak, the period-mark check and the small scenario programs still look for list views and read rows through a model. Lookups of the named lists now fail or throw. I want these tests to drive and inspect the lists through whatever the window now exposes: clicking, double-clicking, keys, row text, period-mark data and the selected row. The soak then keeps comparing the widgets with the form's own lists as before.

Today the WindowDriver finds each list by its object name ("Dylgo" or "Spis(n)") and casts it to QListView, throwing "a list is not a QListView" otherwise. Everything after that goes through the view's model and selection model. Differences reads rows as model->index(row, 0).data(), and takes the selected row from selectionModel()->selectedIndexes(). ClickRow builds a QModelIndex, calls scrollTo and clicks the centre of visualRect. DylgoModel hands the raw QAbstractItemModel to PeriodMarkDifferences, which reads the period roles from it. Once the lists are a custom widget with no model, all of this breaks at the cast.

The lists are now a drobi ListView from ui/list_view.hpp, and row painting has become a free PaintRow instead of a delegate. So I retarget the driver at that class's own interface instead of rebuilding a model adapter only for tests. Its RowCount, RowData(row) and RowData(row, role), SelectedRow, ScrollToRow and RowRect cover what the tests need. A test-only shim would just duplicate the widget's state and could disagree with what is painted, which is the very thing the soak is meant to catch. Reading through the widget's own accessors keeps the check honest. viewport() and objectName() still come from the widget itself, so the click positions and names in messages keep working.

The selection check is the one place where meaning shifts. Before, I could notice several selected indexes and report the count. SelectedRow gives a single int, with -1 presumably meaning none, so the comparison becomes just shown_index against box.ListIndex(). The message drops the "in all" count. That is probably fine because the new view looks like it keeps a single current row, but I should confirm in list_view.hpp that SelectedRow returns -1 when nothing is selected. Otherwise an empty form list would compare wrongly.

ClickRow's edge cases stay as they are. For a row inside the list, I scroll it into view and then click the centre of its rect. For a row past the end, I scroll to the last row and aim three pixels below its bottom. For an empty list I aim at y = 2, and I click only if that point is still above viewport->height() - 1. RowRect must be in viewport coordinates, as visualRect was, and it must be valid after ScrollToRow. Otherwise clicks land on the wrong row without any warning.

Other code has to follow. DylgoModel becomes Dylgo, returning the view, and PeriodMarkDifferences takes a const ListView& and reads the turn and start roles through RowData with LongNumberMarks roles. The soak call site passes driver.Dylgo(). The scenario program and the OpenWindow helper find children as ListView and use RowRect, the scenario program after ScrollToRow. The QListView and QAbstractItemView includes go, and ui/list_view.hpp comes in.

The soak itself is the test. It must still report no differences on runs that passed before, so row text, the selected row and the period marks have to read back the same through the new accessors. A targeted check should click the blank below the last row and double-click a row, and both must change the form's selection as they did before. The key path, focusing the view and sending a key click, should still move the selection.